The file save and load calls (DateiSpeichern, DateiLaden, and reading RTF) are members of richtext::Document today. That ties file handling to the in-memory document model. These should become standalone operations that take the document. The mkvorlagen tool and all other callers then need to keep working exactly as before.

The mkvorlagen tool builds each template document from the template table and settings, then calls doc->DateiSpeichern with the target path from QDir(ziel).filePath(v.datei). On failure it prints r.error and counts the error. Saving moves out of Document into a free function in platform/richtext/DocumentFiles.h. So this caller has to include that header and call DateiSpeichern(*doc, path) instead. The result still has the bool conversion and the error string, so the error branch stays the same.

I could leave thin forwarding members on Document, but that keeps the coupling the move is meant to remove. A free function taking the document keeps one way to do it. Every other caller changes the same way: the TxWord UI tests, the remark and label printing tests, and the RTF round-trip tests, which use rtfOf(doc) in place of doc.rtf(). Any remaining member calls would stop compiling, so the build itself is the check. Written output must stay byte-identical, and the round-trip tests already compare the RTF text to pin that down.